The game is slow when screens are redrawn. Every time a picture is needed, its file is read and decoded again, and each view of a map looks its background up anew. Redrawing should feel instant, and a picture that is already loaded should not be read or decoded a second time.

Right now Game holds the host, the font and the private default host, but no member that keeps a picture once it has been decoded. Load calls probably go to the host every time, and the map view works out its background again for each map on every draw. I want a cache on Game that maps a path to an optional Bitmap. An empty optional records that the file could not be read, so a missing file is not asked for again either. A second map, keyed by map number, holds the view background already chosen for each map.

The cache is not game state, so it has to stay out of the state dump. Because the pictures come from one host, the cache notes which host filled it. When that host changes, the cache starts over. Otherwise a test or platform that sets its own host could get bitmaps read through another host. The loading code in pictures.cpp and map_view.cpp still needs checking to make sure both use the cache. Tests should confirm that a repeated load does not request the file from the host again, that a failed read is remembered, and that replacing the host empties the cache.